On Windows, the serial clock line and the general serial device each open and configure the COM port with their own copy of the same steps: open the device, size the queues, apply line settings, apply timeouts, and throw on the first failure with that step's error. The copies have already drifted in their comments and could drift in behaviour. There should be one shared open sequence that both use. Only the baud rate and the timeouts should differ between them.

Right now OpenSerialLine opens the device with win32::OpenCommDevice, throws kOpenFailed if the handle is empty, then calls SetupComm with the shared queue sizes, SetCommState with win32::LineSettings(kBaudRate), and SetCommTimeouts with WaitingReadTimeouts(). Each failure calls ThrowLastError with its own code while the UniqueHandle still owns the handle, so unwinding closes the port. OpenSerialDevice does the same steps with the caller's baud rate and win32::LineTimeouts(). The only real differences are the baud rate and the timeout struct. So I'm moving the sequence into a helper in a new comm_open header, win32::OpenDisplayComm(path, baud, timeouts), which returns the configured UniqueHandle. I'm not adding a flag for which caller it is, because the timeouts passed in already capture the only difference.

The helper has to keep the ordering exactly as it is: it reads GetLastError before the handle closes, and it keeps each error code tied to its step. The modem-line query after the open stays in OpenSerialLine, because a missing-lines port is specific to this caller. A test should check that each failing step throws its own code and that the handle gets closed. It should also check that each caller's timeouts actually reach SetCommTimeouts.